The main-window test fixture can only start the window without the splash, so there is no way to test the About window or the splash that runs at startup. Tests should be able to show the splash, script the window it opens, and check that the clock and the configuration come only after it closes.

Today FormMainTest::Start always forces options.showSplash to false. FDialogs is a reference, obtained through ScriptedDialogs::Install() in an anonymous helper run before the constructor body. I want a second entry point that starts the window with default StartupOptions, which shows the splash. The "close the old form first, construct, show, wait for exposure" steps move into one private Show so that Start and the new splash start share them. Start keeps forcing showSplash to false. The splash's window step has to be enqueued in FDialogs.windows before the splash start is called, because the splash is scripted like any other window. I'm making FDialogs a plain member, as the updater-guard test now uses ScriptedDialogs directly. That probably means ScriptedDialogs installs and removes itself, so the Install helper goes away.

Action and Button switch to taking a QByteArray so callers can pass built names. The failure messages then stream name.constData(). The tests should pin down two things. ActAbout opens a TAboutBox titled "О программе" that is gone once OK is clicked. While the splash is up, the status-bar Timer is inactive and TimerLabel still reads "00", and only after closing it does the timer run with the saved TimerAll of 90.